Today only F1 (the key list) and Ctrl+Q work before any screen sees a key. Other keys that should work the same on every screen are missing, including zoom keys. When the app starts with --zoom, the zoom the player then picks in the window should take over. Settings shown to the player should reflect the zoom actually in use, not only the saved value.

Right now handle_app_key catches only F1 and Ctrl+Q before any screen sees the event. Anything else that should act the same everywhere would have to be repeated in each screen's handler. I want one table of app-wide keys, kept in ui/key_bindings.h, that maps a key to a ui::AppAction. handle_app_key would look keys up there, deal with quitting itself, and hand every other action to a new follow_app_key. That way the key list F1 shows and the handling share one source, so they probably cannot drift apart.

Zoom makes this trickier. A --zoom from the command line (options.zoom_given) currently outranks the saved zoom for the whole run. Once a key can change zoom, that override has to stop as soon as the player picks a zoom in the window. Otherwise the key would seem to do nothing, or the command-line value would come back on the next apply_settings. I would track this with a zoom_picked_ flag and wrap the check in command_line_zoom(). Because the saved settings and the zoom on screen can now differ, settings_in_use() would merge them, so the settings panel and anything else that shows values displays what the player actually sees. Whether the picked zoom gets saved or stays for this run only needs a look in change_settings. Tests should check three things: --zoom holds until a zoom key is pressed, pressing one clears the override, and the panel shows the zoom in effect.